Every time a pass finishes on a handwriting line, the writer's usual distance recomputes, for each recent boundary, the best distance of any run ending there, by rescanning all of that boundary's hypotheses. That work repeats on every pass. It should be done once per boundary, with the same result.

Today UsualDistance walks back from line->strokes until it has collected HW_LINE_WINDOW boundaries with a recognised run or runs out of boundaries. For each boundary b it loops over hyp[b][i] for i below both HW_LINE_WINDOW and b, and takes the smallest distance[0] among hypotheses with count > 0, or -1 if none has any. Older boundaries' hypotheses are probably fixed once their pass is done, so this repeats the same scan every time. I want to store that value per boundary in _HW_LINE as bestDistance, fill it in HWLine_FinishPass for the newest boundary n right after MaskCodes, and have UsualDistance only read it. The fill has to come before the UsualDistance call so the newest boundary counts.

A small BestDistance helper keeps the scan. Its bound i < line->strokes matches the old i < b because it runs only at b equal to strokes. Some things still need a look: whether any code rewrites hyp[b] for an older boundary after its pass, and whether a line reset or a boundary rollback can leave stale entries in the array. A test should check that usual distance is the same as the old full rescan over a line of strokes, including boundaries where nothing was recognised, which must be stored as -1 and skipped.